The dial state carries many fields that nothing reads any more: ContaLetture, the declination and longitude signs, the foot of the orthostyle, the CM/MS/CP/CG distances, the polar style length, AngoloOrarioNumero, and the relative equinoctial and substyle crossings. Several report generators also write their own values into the analytic engine's angles and centre, and into the typed declination, so what a field holds depends on which report ran last. I want the struct to keep only what is actually read. Each remaining field should say who writes it and when, so that running one report cannot quietly change another's inputs.

Today DatiQuadrante is part input snapshot and part scratch pad. The vertical fundamental run writes the folded declination into both DeclinazioneDigitata and DeclinazioneDecimale. It also writes SegnoDeclinazione, ElevazioneStilo and AngoloOrarioSustilare, and copies the centre, the foot and the four distances into the struct. The latitude-zero hour-line generator and the inclined generator also write ElevazioneStilo, AngoloSustilare, AngoloOrarioSustilare, Assostilo and the centre, through KeepValue and the KeepCentre helpers. The inclined one also fills the four relative equinoctial and substyle crossings. As far as I can trace, every read of these values happens on locals in the same function, such as equatorRun.epsilon, g.sigma, q.cg and tanSigma(). The struct copies are written but never consumed.

That is the cause of the trouble. ElevazioneStilo, AngoloSustilare, AngoloOrarioSustilare and CentroX/CentroY are real inputs, but only for the analytic engine. Its first step forms them and its later routines read them within the same run. When the equator or inclined hour-line report writes its own wall's angles there, it leaves another dial's numbers behind. The same goes for DeclinazioneDigitata, which should stay what txtDec was read as, not folded. Overwriting it with the folded value blurs it with DeclinazioneDecimale.

One way out would be to keep the fields and reset them at the start of each run. That keeps dead storage alive and still hides who owns what. I prefer to delete the fields nobody reads and stop the cross-writes, so each surviving field has one writer. Then I rewrite the comments to state that writer, the unit, and whether the value lasts past the run. RettaX0 through RettaY1 lose their "also working storage" wording, because they are the chosen lines as the last snapshot read them. The remaining fields such as CorrezioneFuso and PassoOrario stay as they are.

One edge case needs care. The inclined StartRun zeroes DeclinazioneDecimale when the inclination is ±π/2. The vertical path already stores 0 there for a plane it reads as horizontal, and the new comment says so. I need to confirm that nothing later in the inclined run reads DeclinazioneDecimale rather than its local declinationDegrees before I drop that write. The equator generator's SegnoDeclinazione write goes too, because it keeps the side in a local anyway. DeriveDial's eastOrWestWall test still reads DeclinazioneDecimale, and ReadInputs still sets it first, so that stays valid.

Other code has to follow. The include of the hour-line dial-state header goes from the equator report. KeepCentre and KeepCentrePoint probably have no callers left, so that header may be deletable; that still needs a look. I also have to check the document save and load code and any debug dumps for references to the removed fields, especially ContaLetture and the distances. Removing them must not shift a saved layout that older documents depend on.

Tests should pin down that report output is unchanged byte for byte for a vertical, an inclined, a latitude-zero and a horizontal dial. After running the equator or inclined hour-line report, ElevazioneStilo, AngoloSustilare, AngoloOrarioSustilare and CentroX/CentroY should hold exactly what the analytic engine last left there. After a vertical run with a declination outside ±180, DeclinazioneDigitata should keep the typed value, and DeclinazioneDecimale should hold the folded one.